Two test files each carry their own copy of a helper that counts the sandbox requests made to one endpoint, and the copies must be kept in step by hand. The helper should live once in the shared test support, so every test counts requests the same way.

Right now CountRequests is defined twice, once in the rotating-refresh tests and once in the sign-in tests. Both copies take a snapshot with sandbox.Requests() and run std::count_if over the endpoint field. The shared test support already offers PollUntil and WaitUntil in the vekta::test namespace, so that is the natural home for it. I am moving it there rather than keeping a static copy per file, because a third user would otherwise add a third copy. The declaration goes in the shared header, with a comment naming example endpoints such as "token" and "creator_info". The definition goes next to PollUntil, and it needs <algorithm> for count_if.

Next I delete both local copies. The rotating-refresh file drops its now-unused <algorithm> include. It already has using namespace vekta::test, so it picks up the shared helper. The sign-in file needs a using vekta::test::CountRequests declaration next to the other using declarations there. The helper's behaviour does not change, so the existing tests that call it are its check; they should still build and pass without any other edits.